Reports that need each card's holdings at a period's start have to sum the whole ledger every time. We want the files to keep per-card holdings for the first moment of recent months, so these reports run fast. That needs the store to write those derived tables without disturbing the desk's current file or record.

Today the store interface can only read from a file other than the current one: querySnapshot and tableColumns open the file at a path on the snapshot connection. There is nothing for writing there. The reports want tables derived from the ledger, ledger_holdings and ledger_holdings_made, kept up to date beside the desk's own work. Writing them through the current-file path would disturb the open record and file. So I am adding a virtual on RecordStore that takes a path, a password and a list of SQL-and-binds statements, and runs them as one write transaction on a separate connection. A transaction means a partly written month never shows.

The base version returns a failure rather than being pure virtual, because not every store can do this. The server-backed store probably cannot, and the reports already skip kept months when usingServer(). RecordCursor implements it by reusing withReader with a new write flag, so it runs transaction instead of snapshot. That flag needs a check on how it affects the cached reader connection. A test should confirm two things: the statements all apply or none do, and the current record stays unchanged afterwards.